When a picture is refused, the parser says only "no". A caller or a test cannot tell whether the picture was turned down for lacking a body, lacking a colour map, or for a Hold-and-modify or Extra Half-Brite colour map that is too short. The same holds for the pixel-mode choice made after the chunks are read. Each refusal from that step should carry a specific reason so it can be reported and tested. Callers that only want a yes or no should keep working unchanged.

Today selectPixelMode returns a bool, and every refusal in it except the missing-body one comes from a short-circuited `&&` expression. With planes of 0 and no palette, it gives false. With no body, it gives false. With no colour map and anything but 8 planes, it gives false. With the hold-and-modify bit set and fewer than 16 or 64 entries, it gives false. With the half-brite bit, 6 planes and fewer than 32 entries, it also gives false. These are distinct situations, but the caller sees one false. The parser side is moving to RefusalReason values (ShortFile, NotForm, TooLarge and so on), and parsePicture now fills a Refusal. So the mode step needs to say which rule failed as well, or any refusal that happens here would reach the caller without a specific reason.

I make the internal functions return RefusalReason instead of bool. choose returns None after setting the mode. Each former false becomes a named reason: NothingToShow when there are no planes and no palette, NoBody, NoColourMap, ShortHam6ColourMap, ShortHam8ColourMap and ShortHalfBriteColourMap. The three "enough base colours" checks share one shape: enough entries means choose the mode, otherwise return the given refusal. I fold that into a small helper, chooseIfEnough, rather than repeat a ternary three times. One alternative the code invites is to keep the bool and add an out-parameter threaded through every helper. Returning the reason directly is simpler and matches how the parser's readGroupHeader and takeBitmapHeader now work. The header now includes iff/PixelMode.h rather than iff/Parser.h, which suggests the function's declarations move there. I need to confirm that header declares both overloads and pulls in the reason enum.

The public entry point gains an overload that takes `RefusalReason&` and returns whether the reason is None. The existing one-argument selectPixelMode stays as a wrapper that discards the reason, so current callers keep compiling. The real work moves into an anonymous-namespace selectMode, and the closing of the anonymous namespace shifts below it.

The behaviour has to be exactly the same apart from the reason. The 24- and 32-plane path still clears the palette and chooses Rgb24 or Rgba32. The line-palette branches still return choose. The fall-through in the colour-map selector for palettes shorter than the planes can address still ends in choose, so it never refuses. The conditions are unchanged: `entries >= 16`, `>= 64`, `>= 32`, and `entries >= (1u << planes)`. A hold-and-modify bit with a plane count outside 5 to 8 still falls through to the later checks, and so does half-brite with anything but 6 planes. The mode is written into info only on success, as before.

Tests should pin down each reason with the smallest file that triggers it. That means 5 or 6 planes with the hold-and-modify bit and 15 entries, 7 or 8 planes with 63 entries, half-brite with 31 entries, and a non-8-plane picture without a colour map. Each boundary also needs a check that the exact minimum entry count is accepted. The guarded-decode helper now records refusal and refusedAt, and expectSameRun compares them, so these reasons must also be stable across buffer placement and record fill. I need to check how parsePicture maps a mode refusal onto Refusal.chunk. These refusals probably name no chunk, so refusedAt should stay -1.